The updater's bundle swap does not hold up well to a crash or a power cut. Its journal record is rewritten in place, so an interrupted write can lose both the old record and the new one. A recorded updater process can look alive after a reboot. Renames are only flushed file-system-wide. The trash is never flushed. Undoing a failed swap cannot confirm which bundle sits where. The swap should recover to a known state after any interruption, and should tell a live updater from a stale record. Tests need control over retry pauses.

Today XPosixSwapLockFile does all the work itself. Lock opens the path with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and tries a non-blocking flock every 50 ms. Once it holds the lock, it checks that the inode it locked is still the one at the path. Write builds a "velk-swap 1 <length>" header and pwrites it from offset 0 together with the body, then truncates and runs fdatasync. Read accepts the text only if the magic and the length agree. The trouble is that the one copy is overwritten. A crash partway through the pwrite leaves neither the previous record nor the new one, and a swap that is half done has nothing left to resume from.

I want the locking and the record storage handled by plat::JournalFile, which owns the lock, reading, writing and removal. It also reports when it finds a torn slot, so Read gets an optional torn flag that the swap logic can act on instead of silently treating the journal as empty. This layer keeps only the escaping of "name=value" lines. The JournalFile is allocated with nothrow new. If that allocation fails, Lock reports ENOMEM, Write reports EBADF, Remove does nothing, and IsLocked returns false. The file-system helpers move behind plat calls too: MakeFolder with mode 0700 for the staging folder, SyncFolder, SyncTrashFor and SyncFileSystem.

Process liveness needs one more fact. The start time read from /proc/<pid>/stat is counted from boot, so after a reboot a recorded pid and start time could match some unrelated process. I will read /proc/sys/kernel/random/boot_id into the record and have IsProcessRunning reject a record whose boot id differs. An empty recorded id skips that comparison, so records written before this change still work. Separately, IsRunningUpdater has to say whether a given pid is another updater. It does this by comparing /proc/<pid>/comm with /proc/self/comm, and it refuses a pid that kill reports as gone. All /proc reads go through plat::ReadTextFile with a byte cap, instead of the unbounded ifstream read used now.

Restoring the outdated bundle has to know which bundle sits at which name before it renames anything. GetInodeInFolder returns the lstat inode of an entry, or 0 when the entry is missing or lives on a different device from its parent folder. That way a mount point never passes as one of our bundles. ParentOf strips trailing slashes, returns "." when there is no slash, and returns "/" for an entry at the root.

Flushing with syncfs covers the whole file system but says nothing about a particular directory's names. After each rename I flush the folder that holds the entry. A caller treats EINVAL as "this file system keeps names its own way" rather than as a failure. The trash's files and info folders are flushed as well, so a trashed staging folder does not come back after a crash. ListNames gives a raw readdir listing without "." and "..", probably for scanning leftover staging entries. GetRetryDelay passes the retry pause through plat::RetryDelayMs, which the test hooks can override with VELK_TEST_RETRY_DELAY_MS.

Tests should cover these cases. A journal written and then torn still reads back, or reports that it is torn. A mismatched boot id makes IsProcessRunning false. GetInodeInFolder returns 0 across a mount boundary and the real inode otherwise. ListNames omits the dot entries. Using the new "#n" kill countdown, a kill on the nth matching operation during a swap or a restore leaves a state that the next run recovers from. The callers of Read and IsProcessRunning still need a look so that they pass the torn flag and the boot id through.